When text is dropped into a single-line field at the caret, undo treats it as its own step. Qt's line edit counts it as typed text, so it merges with the typing (or removal) just before it. This field should undo dropped text the same way, to match Qt.

Today EditModel::drop clears mStepOpen before any case is handled. That ends any open typing run even when the drop is a plain insertion and not a move. It then calls moveTo(pos, false) and replaceSelection(typed) with the default kind, comparing mTextSets before and after. In a line edit this makes a drop at the caret a separate undo step, which is where it differs from Qt. Qt's line edit inserts dropped text as if typed, so the insertion joins the preceding run of typing or the preceding removal.

I will clear mStepOpen only in the move-within-field branch, since that reorders a span and must stay one step of its own. For a non-move drop in a line field (isLine()), I will call replaceSelection(typed, EditKind::Typing) and return. The run-merging logic then decides whether the insertion joins the step before it. Multi-line fields keep the existing path. One thing still needs a look: since mStepOpen is no longer cleared up front, I have to check that the non-line path either closes the step itself or is fine leaving it open. The table test should do two things. First, drop at position 0 right after a ctrl+k removal, then undo. Second, type text, drop into it at position 2, then undo, and check that the caret, selection and text match Qt.